A deck with CURVE_FILE_MODE 0 (no segments) is accepted at input and is only refused later, when the curve data file is written. The deck should instead be refused at input, before any analysis runs, with a clear out-of-range message giving the allowed range.

Today a deck built with CURVE_FILE_MODE 0 reads in with status ST_OK. The problem only surfaces when write() is called: it returns ST_DECK_RANGE, sets run->status to the same, and leaves the curve text empty. The user therefore waits for the whole analysis to finish before learning the deck was bad from the start. I want the input range check on CURVE_FILE_MODE to reject 0 with ST_DECK_RANGE and a report line reading "CURVE_FILE_MODE = 0 is out of range: allowed 1 to 1000". That reuses the existing deck-range mechanism rather than adding a new error path. The input validation code that does this still needs a look.

I am keeping the writer's own refusal. The store can still be edited after reading, so it guards against a zero that arrives that way. The test is split in two. The first case checks that the deck is refused at input and that the report contains that exact message. The second reads a valid default deck, sets store().ctl.CURVE_FILE_MODE to 0 directly, and checks that write() still returns ST_DECK_RANGE and produces no curve text. The comment above the test gets updated to say both of these things.